Two spots in the test file are laid out awkwardly by the formatter. One is the `once(...)` call in `WindowOnLine::when`, which splits oddly because a lambda is inline. The other is the nested ternary that picks reply bytes in the random-reply test. Both are hard to read. Make them clearer without changing test behaviour.

`when` currently passes its predicate lambda straight into `once(&window, ..., action)`. With a lambda as an argument, the formatter breaks the call after the opening parenthesis, which looks like a mistake. Giving the predicate a name first, `shown`, lets the call fit on one line. It still captures `this` and `text` and compares `status()` to `text`, so it reads the same. In the random-reply loop, `pick` comes from `random.bounded(4)`. Pick 0 gives STX, pick 1 gives ACK, and pick 2 or 3 gives any byte from `random.bounded(256)`. The chained ternary is what makes this hard to follow.

I'll put STX and ACK in a small local array, index it when `pick < 2`, and add a comment that each comes up a quarter of the time. That keeps the same spread. The order of calls on `random` must also stay the same, so the seeded sequence is unchanged: `bounded(256)` is still drawn only when pick is 2 or 3. I'd rather keep an array indexed by pick than a switch, which would be longer. No other code needs to change. The existing tests should pass as they do now, since only the layout changes.